The SIMD path of the colour-adjust row routine (saturation, brightness, contrast on interleaved BGR bytes) decides at run time, inside the innermost per-channel step, whether contrast is negative. That choice never changes within a row, yet it is re-evaluated for every channel of every vector, which gets in the way of the compiler and leaves a branch or select in the hottest code. The sign of the contrast should be settled once per row so the inner vector work is straight-line. Output must stay byte-for-byte identical for positive, zero and negative contrast.

Right now `TConsts` carries a `negative` flag, set from `a.contrast < 0` in `AdjustRow`. `Channel` reads it on every call to pick between `IfThenElse(above, down, up)` and `IfThenElse(above, up, down)`. `Half` calls `Channel` three times per half, and the loop in `AdjustRow` calls `Half` twice per vector. So the same flag is checked six times per vector, even though it is constant for the whole row. Whether the compiler hoists that out depends on how much it inlines. Since it is a value read from a struct, I can't count on it being folded.

The clean fix is to make the sign a compile-time parameter. I'll template `Channel` and `Half` on `bool kNegative`, so each instantiation has just one `IfThenElse` with fixed operand order. Another way would be to keep the runtime flag and swap `up` and `down` up front, or to duplicate the row loop by hand. Templating fits better: the loop body is written once and the compiler makes two specialised copies. For the dispatch to happen only once, the loop itself has to be inside the template. So I'll move the load/split/process/store loop into a new templated function, `Vectors`, and have `AdjustRow` branch a single time on `a.contrast < 0`. The `negative` field is then dropped from `TConsts`, so nothing can read it at runtime by accident.

Moving the loop changes how the scalar tail is handled. Before, `x` was the loop variable and kept its value when the loop ended. Now the loop runs inside `Vectors`, so `AdjustRow` has to work out the tail start itself, as `w / n * n`. That matches where the loop stops: it keeps going while `x + n <= count`, stepping by `n` from zero, so it ends at the largest multiple of `n` not above `w`. Both sides depend on `n` being `hn::Lanes(d)` for the same `D8`. `Vectors` computes it locally, and `AdjustRow` probably still computes `n` the same way. I need to check that `n` is still declared there and hasn't become an unused leftover. The `lowByte` constant moves into `Vectors`. If `du` or `d` are no longer used in `AdjustRow` apart from building constants, I should check for unused-variable warnings.

Edge cases. If `w` is smaller than one vector, `Vectors` does nothing and `w / n * n` is zero, so `a.Pixels` handles the whole row, as before. If `w` is an exact multiple of `n`, the tail count is zero. Contrast exactly zero goes to the non-negative branch, which matches the old `a.contrast < 0` test. The arithmetic in `Channel` is unchanged: the same `MulHigh`, `Abs`, and clamp to 0..255. Only where the sign comes from moves. The code under `HWY_TARGET == HWY_SCALAR` is separate and I'm not touching it.

Code size grows a little because `Half`/`Channel` now exist in two instantiations per target. That's acceptable since they are small and `HWY_INLINE`. `Vectors` isn't marked inline, which is fine: it is called once per row, so the call costs nothing that matters.

Tests should compare the SIMD output to the per-pixel `a.Pixels` reference on the same input. Cover negative, zero and positive contrast, combined with non-trivial saturation and brightness. Use row widths of zero, below one vector, exactly one vector, and a multiple plus a remainder, so the tail boundary is exercised under every target Highway compiles for. Including pixels on both sides of 127, and exactly 127, checks that the `above` selection is still the right way round for each sign.